Gauge readouts and labels that show a live reading, such as a digital value that changes on every refresh, get a fresh text layout each time the number changes. The cache of laid-out texts only helps with strings that come back, and a changing reading keeps filling it with new ones. Drawing numeric readings should stop costing a layout per refresh, while looking pixel-identical to, and measuring the same width as, text drawn by the painter itself.

Today TextCache keeps a QStaticText per distinct string and clears everything when the font changes or once it holds more than 256 entries. That works for tape and compass labels that scroll back into view. A reading like "-12,345.6" is new almost every frame, though, so each one is prepared once, used once, and pushes the map toward its bound. I want strings made only of digits and the characters in ".,:+- " to skip layout altogether. I'll look up each character's glyph index through a QRawFont of the current font and its advance through QFontMetricsF, cache both in a 128-entry table, and place the glyphs one after another in a QGlyphRun drawn at topLeft plus the ascent. I'm not trying to cache whole reading strings harder, because the set of possible readings is unbounded.

A few edge cases. Anything outside that character set, including letters and non-ASCII, falls back to the static-text path. So does an empty string, a string longer than 32 characters, an invalid raw font, or a glyph whose index comes back as 0. The height has to match the layout path, so I take the line height from a laid-out "0" whenever the font changes. Font handling moves into its own step that resets the glyph table and the texts together, so entry() no longer needs a font argument. The header comment on size() should say "the given font". The test should compare the images from drawAtBaseline and from QPainter::drawText for mixed inputs ("4127", "12 kt", "N", "") and check that size() width equals horizontalAdvance to within a few ulps.